The DIB row stride is computed by hand in many places, including this test surface helper. The formulas are written in several different ways and each copy can drift from the others. Every place that needs a row stride should get it from one shared definition, so that tests and product code agree.

Today TestSurface works out stride_ inline as the width times bpp, rounded up to a 32-bit boundary, then turned into bytes. Other places do the same job with their own forms: one masks with & ~3 for 24-bit, another divides by 4 and multiplies, and TBitmap::ScanLineAddress uses int64. These probably agree for the cases used, but the copies are fragile, and the int forms can overflow for large widths. The platform layout code already has ComputeBitmapLayout with a DIB alignment, so I am adding a small DibStride wrapper there. It returns 0 when the layout is rejected. Every site then calls it instead of keeping its own arithmetic.

Here I include platform/BitmapLayout.h and set stride_ from DibStride(width, bpp). I keep used_, the guard bytes and the memset as they are. For the widths the tests use, 1, 4, 8, 24 and 32 bpp strides should stay the same, so a test should check that the guard bytes and the padding still line up. The zero-on-failure return matters mainly to ScanLineAddress, which now checks for it.